In ColumnReader::readRow, a bound column's truncation check runs twice per row with the same arguments, once to decide whether to raise an error and again to choose between the bound value and a re-read. Evaluate it once so the two decisions always agree, with no change in behaviour.

Right now readRow calls truncated(b->cType, b->indicator, b->buffer.size()) twice for each bound column. The first call, together with !m_rereadsBound, decides whether to throw the DbError saying the value is longer than the declared size and cannot be read again. The second call decides whether to take boundValue(*b) or fall back to readColumn(stmt, i, f). The logic is correct, but the same predicate is written out twice. Someone could later change one call and forget the other, and the throw and the read choice would then disagree.

I'll compute a single local boolean, true when b is non-null and truncated, and use it in both places. The behaviour stays the same. A null b still means readColumn, a cut value with no re-read support still throws, and a cut value with re-read support still goes through readColumn. The existing tests on truncated bound columns should still pass. They should cover both the throw path and the re-read path.